Loading a ".bmp" whose header is damaged or claims an enormous picture can make the program allocate hundreds of megabytes from a tiny file. The program's pictures are only a few hundred pixels across, so such a file should just count as unreadable and yield null.

Today ReadDib hands the native path straight to QImage::load and wraps whatever comes back in a Dib. Nothing looks at the dimensions, so a header that claims a huge width and height makes Qt set aside a buffer of that size before any pixel data is checked. I want a fixed pixel ceiling, declared next to ReadDib's declaration with a comment saying why it exists. Going through QImageReader lets me read the size from the header first and return nullptr before decoding starts. When the header gives no valid size, I still decode, then check the finished image's width and height against the same ceiling. Both products are computed in long long so that width times height cannot overflow int.

The comparison is strict, so a picture of exactly the limit still loads. A test should show that a normal small bitmap still loads and that a file whose header claims a size above the limit returns null. It should also show that a size of exactly the limit is accepted. Other callers of ReadDib already treat null as a failed read, so they probably need no change.